The stall test for the calendar service has a blind spot. It silences the server and then waits on the main thread for about 20 seconds before restoring it. If a regression makes the window block on the silent service, the event loop never runs again. The restore call never happens either, so the test hangs instead of failing with a clear heartbeat gap. The test needs to fail cleanly in that case. The service should come back on schedule whatever the UI thread is doing, and the heartbeat check should still run just before it returns.

Right now the test starts a local QElapsedTimer called `stopped` and silences the server. It opens the order form, makes a booking and an edit, and waits for the pending banner. Then it calls QTest::qWait for whatever remains of 20 seconds and checks that the heartbeat's longest gap is at most 3000 ms. The later `silence.set(server, false)` runs only after the log is inspected. Every step, including bringing the service back, sits on the GUI thread. If the window ever blocks synchronously on the silent server, nothing after it runs. The likely result is a test that hangs forever or is killed by a timeout, with no diagnostic. That is the very failure the test is supposed to report.

My fix is to bring the service back from a std::thread that sleeps 20 seconds and then calls `silence.set(server, false)`. A QTimer on the main thread won't do, because its timeout needs the event loop that the bug would be stalling. Starting a separate thread is the only way the server recovers independently. Once it is back, a blocked call returns, the heartbeat sees the huge gap, and EXPECT_LE fails as intended. I still need to check that `silence.set` can be called from another thread, whether through a lock or by using only thread-safe state. Probably it can, but I should look.

The thread has to be joined on every exit path, and the ASSERT_TRUE on the form can return early. A small RAII struct whose destructor joins the thread handles that without extra try blocks. An early failure would then wait out the rest of the 20 seconds, which I accept. Since the main thread no longer controls when the server comes back, the final wait must end before it does. The heartbeat should own the timing, so I give Heartbeat its own m_running timer, started in the constructor, exposed as runningMs(). The wait then lasts until 19000 ms of heartbeat time, about a second before the thread restores the server. Heartbeat is constructed just before the thread starts, so the two clocks line up closely. The explicit restore before the green-banner wait goes away.

The assertions stay as they are. At the checkpoint the gap is at most 3000 ms, two changes are pending, the banner is not green, and the log has no "成功: [1-9]" entries. Afterwards the banner turns green within 40 s and pending work drops to zero.